The command-line tools treat the same options in different ways. `batch` and `render` each read `--scale` and `--background` on their own, so the rules and wording can drift: `batch` wants a scale above 0, while `render` only asks for a finite number. Numeric options across the commands give different error messages, and some don't echo the bad value. Ctrl+C during a batch ends with an ordinary failure exit code. A write failure names only the input file, not the output that failed. Options, messages, interruption and exit status should behave the same in every command.

Today the batch command does its own option parsing and its own signal handling. `readOptions` checks `--scale` with `scanDouble` and wants it finite and above 0. It handles `--background` by accepting "checker" or an RRGGBB colour through `parseRgbColour`. It checks `--jobs` with `scanInt`, a 1 to 256 range test and a digits-only scan. The file also keeps a lock-free `batchRunning` atomic and a C-linkage `stopBatchOnInterrupt` handler. `runBatch` installs that handler with `std::signal` around `RunBatchConversion` and puts the old one back afterwards. The render command repeats the scale and background parsing, but it accepts any finite scale, including 0 or negative values. That is the drift the task complains about.

The cure is to have one reader for the export options that both commands call. I fill `settings.picture` from it and pass its problem text straight through. The colour-correction and blur switches stay in each command. Their defaults differ: batch blurs unless `--no-blur` is given, and render blurs only with `--blur`. So they do not belong in the shared reader. The shared reader decides one scale rule for both commands, probably the stricter "above 0" rule batch already has. I need to check that render's help text agrees with it.

For `--jobs` I use the shared whole-number helper with bounds 1 and 256 and the shared message builder. The message then has the same "option needs X, not \"value\"" shape as `--part`, `--size`, `--set`, `--iterations` and `--seed` in the other commands. This replaces the mix of `scanInt` and a `find_first_not_of` digit check. The helper probably rejects signs, spaces and overflow itself, which is the point of having it in one place. The result is an int64, so I narrow it to int only after the range test.

Signal handling moves out as well. Render now checks whether an interruption came while drawing and then skips writing the picture, so the flag has to be shared rather than kept inside batch. `RunBatchConversion` already takes a running flag by reference, so I hand it the shared one. I keep a short comment saying the first Ctrl+C lets the files in hand finish and starts no new one. The `<atomic>` and `<csignal>` includes then go. So do `<cmath>` and `base/numbers.h`, since the scale parsing now lives elsewhere.

Two behaviours change in the report. A `BatchFailure` carries an `output` path now, and a non-empty one means the write step failed. The message should then read "cannot write <output>: <reason>", still filed under the input file. An empty output keeps the bare reason, which covers read and decode failures. After a cancellation I still print the "interrupted after N of M files" line. But I return a dedicated interrupted exit code instead of whatever `reportFailure` gives back, which is probably the general failure code. Scripts can then tell a Ctrl+C apart from failed files. The summary line with written and failed counts stays as it is.

Tests should pin down these cases:
- `--jobs 0`, `--jobs 257`, `--jobs 4x` and `--jobs +4` are all rejected with a message that quotes the value, and `--jobs 256` is accepted.
- `--scale 0` and `--background zzz` give the same text from batch and render.
- A write failure names the output path.
- A cancelled run exits with the interrupted code rather than the failure or success code.

The interrupted case is easiest to drive through the shared flag instead of a real signal.